When single sign-on finishes inside the app window, the service's last page sends the window to the program's own result link. The GTK host does not treat that link as a deep link today, so the sign-on result never reaches the interface. That link should be handed to the interface the same way a system-delivered link is. It must never be loaded as a page.

The GTK host's main currently wires only `on_second_launch` into the hooks, and that hook feeds arguments forwarded from a second launch into `deep_link::take_in_forwarded_launch`. When the page itself navigates to a `tovrel-finance://` address, the webview's decide-policy handler sees it. As far as I can tell, it only special-cases the launcher scheme. It does not route the program's own scheme into the pending-links intake, so the `sso/result` link from the sign-on page is lost.

I'm giving the host a hook for links the page navigates to, alongside the second-launch one, and main binds it to `pending_links` the same way. The intake decides what happens next: not ours, taken, or queue-and-reload-the-interface. The host only needs to say whether the trusted interface is currently showing. If it is, the link is announced just like a forwarded launch. If the service's page is showing instead, a recognised link is queued and the start URL is loaded again. Business links while the service page shows are dropped.

The tests should cover each case. That includes addresses that only mention the scheme inside a query string, which must not count as ours.